When many sources share one output name and overwrite is off, every source in a batch searches for a free name starting at 1. That search gets slower with each file already written under that name, so naming time grows quadratically in large runs and in folders full of numbered outputs. Naming should stay fast.

Today outputPath and framePath both build the base path, then loop m from 1 and call isTaken on each numbered candidate until one is free, then claim it. Because claimedPaths only grows during a run, every source that shares a name walks past all the numbers earlier sources claimed. With thousands of sources, or a folder already holding photo_1.jpg onward, that makes each name cost linear time. I'll pull the search into one helper that returns the base if it is free. If not, it resumes from a per-base counter kept in a QHash, nextNumbers. The helper stores m+1 and claims the result. Skipping the lower numbers is valid because nothing the run claims is ever released.

I key the counter by the unnumbered base path rather than by the name. That way a frame base and a still named alike share one counter, since their numbered forms coincide. The counter starts at max(1, next), so a fresh entry still begins at 1. Gaps that existed on disk before the run are still used, because the first search for a name walks up from 1 and the counter ends just past the number it claims. That holds because the counter only ever moves past numbers that isTaken reported as taken. nextNumbers must be cleared wherever claimedPaths is cleared in run(). A benchmark should time outputPath calls alone into an empty folder and into one with 10,000 outputs. Tests should pin that the names stay unique and sequential, and that an existing photo_1.jpg is skipped.